The benchmark sources don't follow the project's formatting style. Some registration chains such as BM_GrammarOpenSetClose run past the line limit, and other constructs are wrapped inconsistently. They should be brought into line with the formatter's output so that automated format checks pass and future diffs stay clean.

In this file, every benchmark registration is a single BENCHMARK(...) line with chained calls. Most fit within the column limit. BM_GrammarOpenSetClose chains Arg(10), Arg(1000) and Unit(benchmark::kMicrosecond), and that line is too long. When a chain overflows, the formatter breaks it with one builder call per line, indented under the macro. I want the code to match exactly what the formatter produces, not a hand-picked wrapping, so that running it again leaves the file unchanged.

This is purely cosmetic. The arguments, their order and the unit stay the same, so the set of registered benchmarks and their parameters does not change. The shorter registrations that already fit stay on one line. The same reformatting applies across the sibling benchmark files: switch cases, long registration chains and wrapped expressions. There is no behaviour to test. The check is that the code builds, that the benchmark list is identical, and that a format check reports no differences.